When a page shows a step of a running flow and the owner opens a message box on it, the flow keeps running underneath. The box runs its own event loop, so the flow's timer still fires. Commands such as a reboot can go out while the user is still reading the box. Ending the flow from the box may also come too late. The flow should stand still while the step is being shown. If the owner ends it from there, nothing more is sent. Otherwise it carries on normally once the box closes.

CFlowDriver runs a flow on its period and emits stepped for each step it reaches. The owner reacts to that signal. In the real pages, a reaction can be a modal box, and a modal box spins a nested event loop. The driver probably ticks from a timer and emits stepped straight from the tick. If so, the nested loop lets the next tick run while the owner's handler is still on the stack. The flow then advances, and it can send MSG_REBOOT, before the handler returns or calls Stop. That re-entrancy is the fault. The driver, not each caller, should prevent it.

I want the driver to treat the time spent inside stepped as paused. No tick is carried out until the handler returns. After the handler returns, the driver checks whether Stop was called before doing anything else. I could also ask every page to avoid boxes inside the handler, or to stop the driver itself before opening one. That spreads the rule across every owner and is easy to forget. Holding back ticks in the driver fixes it once. It likely means a guard around the emission, or stopping the timer around it and restarting it only if the flow is still running. I still need to look at how the driver arms its timer to choose between the two.

There are two edge cases. The first is a box on the start step followed by Stop: finished must come exactly once, and no reboot may ever be sent. The second is a box on a later tick with no Stop: nothing may be sent while the box is open, but the flow must still finish and send its single reboot afterwards. A pending tick must not fire twice after the box closes, and a stopped flow must not emit finished again.

The test drives a scripted flow that would send its reboot half a second into the run. Its handler keeps a box-like event loop open for a full second via test::EventLoopFor from the modal-box support header. It counts MSG_REBOOT sent while the box is open, after waiting the sender idle, and expects zero. It then expects one finished signal, and still one after a further 600 ms. Finally it checks the total reboot count for each case.